The end-to-end rip tests build their real main window by hand. Each one sets HOME and XDG_CONFIG_HOME to a temporary directory, points the drive list at a cue image, initializes the library session, creates the form with recording services and encoders, and tears it all down again in a set order. Other real-window tests repeat the same steps, and they can drift apart. The rip tests should use the project's shared setup for real-window tests, keeping their own behaviour, faults, test server and form content the same.

Right now RipE2ETest derives from plain ::testing::Test and owns every piece of setup itself: the home_ TempDir, RecordingServices, the TCDSession, the encoders and a unique_ptr to an ExitDuringRipForm. SetUp sets the environment variables, calls disctest::useDrives with the cue, initializes the session from libcdrip3.so next to the executable, asserts that the session is ready, then builds and shows the form. TearDown resets the form before finalizing the session. This is the same scaffolding every real-window test needs, so I want the fixture to derive from a templated RealWindowFixture parameterised on ExitDuringRipForm. That base then owns home_, services, session, encoders and form, and the members come out of this class.

Order matters. The base SetUp has to run first, because it sets HOME and the config directory. After that I still set CDRIP3_FAULTS and write the disc image into home_, since LoadLibrary needs the cue path. The old ASSERT_TRUE sat directly in SetUp and stopped it there. Once the check moves into a helper, a fatal failure only returns from the helper, so I check HasFatalFailure() and return early instead of going on to build a form around a dead session. The two URL variables must be set before Show(), because the window reads them when it is built. The text fields are filled in after Show(), when the form exists.

In TearDown the base teardown should drop the form before the session, as the old code did. CDRIP3_FAULTS stays this fixture's own cleanup. The existing rip tests are the check: they should pass unchanged, and still stop in SetUp when the library fails to load.